Several names in the temporary-file and atomic-save code say less than they should, and some mislead. The file handle's accessor for the raw descriptor reads like an optional's value getter. The owner field holding the hash of the boot and process namespace, or of the machine identity on Windows, is just called "space". The call made before a temporary's handle is closed sounds like an event, not an action. The rename step that moves a temporary to its final name does not say which way the name goes. I want these renamed so callers read correctly on POSIX and Windows and in tests, with behaviour unchanged.

Today `FileHandle::value()` hands out the native descriptor, and every system call here that takes a descriptor goes through it: `sys::Read`, `sys::Sync`, `fcntl`, `posix_fadvise`, `sync_file_range` and the stat and lock calls. `TemporaryOwner::Space` holds `SpaceHash` of the boot id joined with the `/proc/self/ns/pid` link, or of `MachineIdentity()` on Windows. It stays zero when either input is missing or the start time is unknown. `LeftBehind` compares it before it asks whether the pid is gone or has been reused. `TemporaryClosing` only clears the remembered handle for a name: it sets `Fd` to -1 in held slots, or `File` to nullptr on Windows, so that from then on only the name is removed. `GiveName` renames the temporary onto the final name, replacing or not. None of these names says that.

I'll do plain renames with no compatibility aliases. Keeping the old spellings would leave two names for one thing, and removing them outright lets the compiler point at every caller. I'll use `Native()` for the handle accessor, `MachineSpace` for the owner field, `ForgetTemporaryHandle` to pair with the existing `ForgetTemporary`, and `TakeFinalName` for the rename, which now reads from the temporary's side. The declaration in the header changes, and its comment still fits. The callers spread across both platforms' temporary code, the atomic-file code, the log-file reader and the tests, so I need to search the whole project for every `.value()` on a `FileHandle`. I must not touch unrelated `.value()` calls on optionals or similar types.

No logic changes: the zero check on the space, the order of forgetting the handle before `Close()`, and the `EINVAL` tolerance in `SyncFolder` all stay as they are. A test should pin down that the existing save rules behave the same under the new names. That includes the assertion that this process reports a nonzero `MachineSpace` and the cleanup path that forgets the handle before closing and unlinking.